SqlConnection::waitForTask can be called from threads other than the user-interface thread. Each such call currently adjusts the shared wait depth, and the wait can end by scheduling the deferred "after waits" work. Waits on worker threads should leave that bookkeeping alone. Only the user-interface thread's waits should count toward it and trigger the deferred callbacks, so the depth stays consistent and no race occurs.

Right now waitForTask raises g_waitDepth unconditionally, waits on the task, and then lowers it. When the count reaches zero and g_afterWaits is not empty, it schedules runAfterWaits on the application instance. Both globals are plain non-atomic state. They are meant to track only the user-interface thread's nested waits, but any thread that calls waitForTask touches them. A worker thread's wait can therefore race with UI-thread updates, corrupt the counter, or make the depth look non-zero while the UI thread is idle. In that last case the deferred callbacks get postponed or fired at the wrong moment. Making the counter atomic would not help, because a worker's wait has nothing to do with whether the UI is inside a wait.

My plan is to check OnUserInterfaceThread() once at the start, adjust the depth only when it is true, and guard the decrement and the scheduling with the same flag. I will also update the comment on the globals to say they are used on the UI thread only. m_waiting and m_waitingFor are still set for every thread. A test should show that a wait on a worker thread leaves g_waitDepth unchanged and never schedules runAfterWaits. A nested UI-thread wait should still run the callbacks only after the outermost wait returns.